When the Launch page opens on reference or main databases from another version, missing tables or columns make every field come up empty. Anything the user enters there is then lost without a word. The page should say what is missing and let nothing be worked on.

At present the Launch constructor opens the reference connection and goes straight on to read settings and fill the page. If the schema does not match, the queries fail quietly. The user sees blank values and can type into a page whose saves will not land. The login page gets a matching check, since a failed query there looks like a wrong password. dbclass::schemaProblem() returns a description of what is missing, or an empty string when all is well. I call it right after referencedb.open(), once the connections are up.

If it reports a problem, I show a warning with plain-text format, so the text naming tables and columns is never read as markup. Then I call setEnabled(false) on the page. That keeps the window visible but makes clear nothing can be edited, which is better than trying to guard each save on its own. Construction still goes on past the check, so the later loading code probably still needs a look to make sure it copes with failing queries. A test should drop a table or column and check that the warning names what is missing and that the page ends up disabled.